The settings checks refuse a dimming rate above 100 with "Please set between 1 to 100", but the rate check is no longer meant to enforce that upper limit. The tests should match the intended behaviour, so they do not fail or lock in a refusal that is no longer wanted.

The table test in SettingsChecks.LimitsFieldsAndMessages runs each check through Shown, which formats a refusal as "field: message" or gives "" when the value is accepted. For CheckBrightRate it currently expects three things: 100 is accepted, 0 is refused as "1183: Please set between 1 to 100", and 101 is refused with the same text. Once CheckBrightRate stops refusing values over 100, the 101 row fails. That row is asserting an upper limit we no longer want.

I am dropping that row rather than changing it to expect "". What should happen above 100, whether clamping or handling somewhere else, probably belongs to other code. I don't want this table to commit to it until that code is settled. The 100 and 0 rows stay, so the accepted top value and the lower refusal, with its field number and message text, are still pinned. The CheckBrightRate change itself lands in its own file. That message string, which still says "between 1 to 100", needs a look to see whether it still reads correctly. I am also removing the stray blank lines just inside the anonymous namespace.